On a network share every file operation the update program makes is a round trip to the server. Today nothing in the update tests tracks how many of those calls a run makes, so a change that multiplies them per tariff record would slip through unnoticed and make runs on a share crawl. I want a test that runs the sample update, counts every file call, and fails if the total goes beyond thirteen per tariff record plus the fixed cost of the run. The same run must still produce the RICLAS and RICLA9 results the model predicts.

The update tests run the sample and compare RICLAS and RICLA9 against the model, but they say nothing about cost. On a share, cost is mostly the number of file calls, and each call is a server round trip. I want a bound that catches a regression in calls per record. Timing in the test would be flaky. A call count is deterministic.

The platform layer already routes file operations through a table, plat::ops(), and plat::FaultScope already lets a test swap entries and restore them afterwards, with the originals available through original(). So I don't need a new hook. Inside a FaultScope I wrap each entry with a small generic counter lambda that bumps a counter and forwards to the original. The entries are open, read, write, sync, truncate, size, close, the lock calls, stat, remove, rename and setMtime. Only run() sits inside the scope. That way the setup reads of RICLAS, GECEX269 and the RICLA9.ntx stat are not counted, and the table is restored before I check the results. The include also moves from startup/identity.h to host/identity.h, next to platform/fault.h.

The bound has to separate per-record work from fixed work. The run opens files and makes a backup, and it probably reads RICLA9's index pages once at the start. Those pages grow with the audit size, not the tariff. So the fixed part is the index file's size over 1024 plus 400 for opening and the backup. The budget is 13 times the tariff row count plus that fixed part. I print the total and the per-record figure beyond the fixed part. Then whoever tightens the loop can see how much room is left.

The sample has 2000 codes, 2100 tariff records and 3000 audit rows, with 14% changed and 5% new. That's big enough for the per-record cost to dominate the fixed part. The test first checks that the operator used up every answer, so a run that stops early cannot pass by making few calls. After that it checks the real outcome: RICLAS against the model for today, RICLA9 against the audit, and expectSound on the product folder. A version that cut calls by skipping writes would then fail.